The carve step lays out recovered files in a "carved" folder with one subfolder per detected file type. Both the FAT/exFAT path and the NTFS path build this layout themselves, each tracking by hand whether the top folder and each type subfolder already exist. The two copies can drift apart. I want one shared piece of logic that decides which folders to create and in what order, so both file systems get the same layout. The catalogue output itself should not change.

In the FAT carve loop, a local bool and a `std::array<bool, kFileTypeCount>` record what exists. Before the first file is listed, `AddFatFolder` creates `kCarvedFolderName` under `kFatRootKey` with `kCarvedFolderKey`. Then, the first time a type is seen, it adds a folder named `typeName(f.type)` with key `carvedTypeKey(f.type)` under `kCarvedFolderKey`. The NTFS loop does the same through `AddNtfsFolder` and `kNtfsRootRecord`. Files that are skipped, such as FAT files longer than 0xFFFFFFFF or NTFS clusters at or above `kCarvedFolderKey`, must not cause a folder to be created. That holds today only because each `continue` sits before the folder logic.

I'll move the bookkeeping into a small `CarvedFolders` type in a new header. Its `addFor(type, rootKey, callback)` calls back with (name, key, parent) for any folder still missing. The two catalogues expose different Add methods, so a callback keeps the helper free of catalogue details, and each call site forwards the name with `std::move`. Each file drops `<array>` and adds `<utility>`. The call must stay after the skip checks, so skipped files still create no folders. The helper probably needs `typeName`, `carvedTypeKey` and `kCarvedFolderName` from wherever they live now, which I still need to check.

A test should call `addFor` several times with repeated and mixed types. It should confirm the top folder is emitted exactly once, first, parented to the given root. It should also confirm each type folder is emitted once, under `kCarvedFolderKey`, with the right name and key, and that nothing is emitted before the first call.